The calculator's own text is all in Chinese, but the dialogs and menus that Qt supplies itself appear in whatever language the system locale picks, often English. The result is a mixed-language interface. Qt's built-in strings should be in Chinese whatever the locale, matching the rest of the program. The test program should load the same translations so dialog text matches in tests. The calculator window should also accept dialog handling and a busy-strip delay from its creator, so tests no longer reach into the view to replace dialogs.

Today runWindow sets the desktop file name, the window icon and the UI font, then builds the CalculatorWindow and starts it. Nothing installs a translator, so Qt's own dialogs and menus come up in Qt's default language or the locale's, not in the Chinese the rest of the program uses. My fix is a small function, LoadQtTranslations, that loads the "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath) and installs it. It fixes the locale explicitly and does not use QLocale::system(), because the program speaks Chinese regardless. If the catalogue is missing, load fails, and I delete the translator and carry on with untranslated strings. That is not fatal. The translator is parented to the app so it lives as long as the app. The function is exposed so the test main can call it too.

Separately, the view no longer owns dialog hooks or a public busyDelayMs field. It takes a Dialogs reference and a delay in its constructor. So CalculatorWindow must own the Dialogs, accepting an optional one and falling back to QtDialogs. It must also forward busyDelayMs. The dialogs member has to be initialised before the view that binds to it, which means checking the member order in the header. The test fixture passes TestDialogs that collect fatal messages instead of setting a hook afterwards.

Tests should check that a TestDialogs instance given to CalculatorWindow is the one that receives fatal messages. They should also check that a short busyDelayMs shows the busy strip.